The screen-session test that checks word trials last whole refreshes is too lenient and partly circular. It takes the expected frame counts from the program's own rounding, so a rounding bug would pass unnoticed. It accepts any extra miss the machine happens to produce. For the Morbelle chain it only checks that each phase is a multiple of the period, and never the frame and miss counts stored for the trial. The test should state the expected refreshes at 60 and 144 Hz itself, and run through the program's real waits. It should accept an unplanned miss only when the simulated monitor actually saw a late swap.

Right now `essais_en_images_entieres` computes `n` with `engine3d::images_pour_duree(30 ms, source->periode())` and the chain's per-phase counts the same way. It then checks that each trial's `images` equals `n` plus its misses. That only proves the program agrees with itself. If `images_pour_duree` rounded 30 ms the wrong way, both sides would move together. So I want the data rows to state the numbers outright: at 60 Hz, 2 frames for the word and 4/2/2/4 for the 67/33/33/67 ms phases. At 144 Hz, 4 for the word and 10/5/5/10 for the phases. Those are the refreshes each setting should round to, written where a reader can check them by hand.

Miss injection is also fragile. The test reads `flips()` before the second Korvane answer and adds a miss at that index plus one, assuming the word takes exactly the next flip. If the program presents anything in between, the miss lands on the wrong image. I'd rather hook `f.affichage->observateur_affichage`. When the displayed text is the current word (`f.etat.mots[rang_mot]`), I add a one-refresh miss at `source->flips()`, meaning the flip that follows the word's, which is the mask. I clear the observer right after that trial, so the third trial and the chain run clean.

The old tolerance is "a loaded machine may miss a flip of its own: it must then be counted as well", with no bound. I can make this honest now that the simulated source counts swaps handed over after their refresh. I read `remises_tardives()` before and after the four trials and allow at most one per row. Each Korvane trial must then show between its injected misses (0, 1, 0) and that plus the late count. The sum over the three trials and the four chain phases must equal exactly 1 + tardives. A miss that nobody injected and the monitor never saw late then fails the test instead of being excused.

For the chain, I split each measured phase into the stated frames plus `en_trop`, the rounded extra refreshes. `en_trop` must be non-negative, and the measurement must match within 0.02 ms. Phase 1 is the one the trial row records, so I check `chaine.images` equals its stated frames plus `en_trop`, and `chaine.images_manquees` equals `en_trop`. Each phase's extra refreshes count toward the total misses. Previously `images` and `images_manquees` on the Morbelle row went unchecked.

To exercise the program's real timing path, I let it use its own waits through `b.seams->attente`. I cap each at 250 ms via `platform::attente_reelle(std::min(ms, 250))` so the 1 s pauses don't make the test crawl. 250 ms still exceeds a whole chain at either rate, so the cap shouldn't change what gets presented.

This depends on the simulated source tracking late handovers, and on `horodate` taking the number of refreshes a flip aims for. The horloge tests need their expectations updated to match. One edge case: `tardives` is counted over the whole run, including the first and third trials. A late swap there widens every Korvane trial's window, and the exact total still ties it down. The header comment should also now say trials last the refreshes their setting rounds to, rather than just a whole number of refreshes.